The `regras listar` command only knows the 5.0 and vm40 Manual rule sets plus the default one. Asking for `--versao-manual 6.0` fails with "versão do Manual desconhecida: 6.0". Users validating NF-e under Manual 6.0 (schema pl_009) need to list that rule set. It should be selectable by Manual version or by schema name, and it should reflect the 4.00 layout. For example, it should include the payment-total check (YA03.10, 865) and leave out natural-gas rules such as GL102a.

Today `regras listar` with `--versao-manual` accepts 5.0 (102 rules), vm40 (91 rules) and 3.0 (0 rules). It rejects anything else with exit status 2 and the "versão do Manual desconhecida" message. With no option it lists 183 rules. The 6.0 Manual has no entry in the version lookup, which is why the current test uses "6.0" as its unknown-version example. I need to register a 6.0 rule set. It should be reachable both through `--versao-manual 6.0` and through `--esquema pl_009`, because the schema name is how users often identify this layout. The set holds 185 rules and includes YA03.10 [865] on vPag_YA03 with the message "Total dos pagamentos menor que o total da nota". It must not carry GL102a, since the 4.00 layout has no natural-gas share. The exact filtering rules still need a look in the rule tables.

The tests should pin several things. Both selectors must produce 185 rules with GA03 first. The header must read "185 regra(s) do conjunto 6.0". The YA03.10 line must appear in its formatted form, and GL102a must be absent. The unknown-version case needs a version that stays unknown, so it moves to 7.0. That case still expects exit status 2 and the matching error text, so the error path is still covered. The 3.0 case listing zero rules and the `--ajustes` case should keep working as they do now.